When gwcheck renews an expired password, the new one exists only in memory until the whole login step returns. A run stopped in between, by a signal or its deadline, can leave the gateway holding a password that nobody has recorded, and the account is then locked out. The new password should be kept durably before the change is sent. The next run should settle it as taken or dropped, and the account should say what became of it. A stop request caught inside the login should still stop the run instead of being swallowed.

Right now this header tells callers about a renewal only after the fact. PasswordRenewal carries attempted, completion_status and new_password, and its comment describes it as being for "a caller that keeps the new one". So the caller saves the password only once GatewayLogin has returned. There is a gap between generating and sending the new password and the caller writing it down, and a stop in that gap loses it. GatewayLogin also ends its own failures. An exception whose cause is a SIGTERM or SIGALRM is therefore caught there and the run carries on, which defeats the deadline.

I want the keeping to happen inside the renewal itself, through a small store interface that the driver installs (pending, keep, promote, drop). The gateway code then never learns about the credentials file. Without a store, the generated password is printed and flushed before the change is sent. I considered blocking signals across the whole login, but that would also hold off the deadline for the length of a connection. I only need signals deferred from keep until the change's outcome is recorded, and the library's answer timeout bounds that wait. If keep fails, the change must not be sent at all. The driver also needs more than attempted and completion_status, so I am adding an outcome field that takes a RenewalOutcome value.

The edge cases are about the next run. If a password is pending and the stored one still logs in or has merely expired, the change never arrived, so the pending one is dropped. If the stored one is refused, the pending one is tried once. When the gateway takes it, it is promoted, or stays pending if storing fails. When the gateway refuses it too, it is dropped. Answers that settle nothing (connection lost, timeout, protocol error) leave it pending. For stops, I declare IsStopRequest, NoteStopRequest, StopRequested and RaiseStopRequest, so the driver can re-raise a noted stop after each step.

Elsewhere, glPasswordStore needs a definition next to glPasswordRenewal, and the driver must install the store. A stop should count as exit status 2. Tests should cover each outcome value, keep failing before any send, pending settlement for each login answer, and a stop carried as a cause being recognised and re-raised with its type and message.